The controller's status word and configuration parameter ids are spread across the program. Some sit as bare numbers such as 9, 13, 228 and 249. Some are in a private enum inside the sensitivity setup dialog, with vague names like Param13 and Peak2. One, the touch-count parameter, is a file-local constant in the options frame. The same id appears under different spellings in different places, and nothing records what an id means. We want one shared, documented set of names for these ids that every caller uses, so the code reads clearly and the numbers cannot drift apart.

Right now the sensitivity setup dialog declares an anonymous u8 enum in its class with names like StatPeak, StatPeak2, StatFtmOffMax, CfgFtmMode and CfgParam13. It passes these to status(), config(), get_status_param() and set_config_param(). The integration tests call get_status_param and get_config_param with raw literals: 2, 4, 5, 7 through 11, 13, 14, 17 to 22, 228, 237, 238 and 249. The options frame keeps its own kNumTouchesParam = 8. So configuration id 9 is CfgFtmMode in one file and a plain 9 in another. Id 249 is read both as a status word and as a configuration parameter, and nothing says they differ.

The fix is to put two named enums next to the declarations of get_status_param and the related functions. One holds the configuration parameter ids and one holds the status word ids. Each entry gets a short comment where the meaning is known. For example, 13 is cleared by Basic Setup before a KLV100 equalization. 225 is read before equalizing and its value is unused. Touch X and Y span 4096. I'd rather do this than move the dialog's private enum up into a shared header. That enum mixes status and configuration ids in one unnamed type, even though they are separate namespaces on the controller. Splitting them makes it plain that STATUS_FTM_OFF_MAX and CONFIG_FTM_OFF_MAX are distinct values that happen to share the number 249, and likewise for 237.

The names should say what the words are, not how they were first used. StatPeak2 becomes STATUS_PRE_EQUALIZE and CfgParam13 becomes CONFIG_SETUP_EQUALIZE. CfgTouchCount becomes CONFIG_NUM_TOUCHES, which the options frame then shares. I'll also list the status words that only the tests read, plus the range and count words 15, 16, 236 and 237. The tests' range checks and any future code can then refer to them instead of to literals.

The values must not change. Every replacement has to map to the exact number it replaces. Some to check in the dialog: StatActiveTouches 2, StatPeak 224, StatTouchY 226, StatTouchX 227, StatFtmOnMax 228, and CfgFtmOff 237 against CfgFtmOn 238. The off and on thresholds must not be swapped, because that would quietly write the wrong threshold. In the tests, 17..22 becomes the FIRST/LAST controller id pair, so the inclusive loop bound stays the same. One thing to watch is type. The old enum was u8, and the new enums are plain enums converted to the u8 parameter. Every value fits within 0 to 255, so the conversion is fine. The loop variable stays u8, so the comparison against the last id is unchanged.

Beyond the dialog, the same constants have to be used in restoreSettings. Every literal in the integration test steps and in K2IntegTests::endState needs replacing. The options frame's private constant needs to go. The dialog's private enum is then deleted, so any leftover reference fails to compile. That is exactly the check I want. The status word 223 for the status lights is listed too, though its name style should probably be looked at for consistency later.

No behaviour should change, so a test should pin the numbers. A static check that each enumerator equals its previous literal would catch a bad mapping. Any existing sensitivity-setup or integration flow that records the ids sent to a mocked controller should produce the same sequence of get and set calls, with the same ids, as before.